Two places in the datagram send path each work out, separately, how many bytes the oldest waiting datagram takes up: the sendto call in SendBufferedData and DropFirstDatagram. If one copy changes and the other does not, the bytes sent and the bytes dropped no longer agree, and later datagrams come out misaligned. The rule should live in one place so both stay consistent.

Right now SendBufferedData, on the datagram path, computes the length as the whole SendBuffer when datagrams_ is empty, and otherwise as the smaller of datagrams_.front() and SendBuffer.size(). It then passes that to sendto and pops the front entry on success. DropFirstDatagram repeats the same expression before consuming from SendBuffer and popping. Both paths depend on "one SendData, one datagram", so the two expressions have to match exactly.

I'll put the expression in a const member function, FirstDatagramLength, declared in the header beside DropFirstDatagram, and call it from both places. I'm choosing this over a local lambda or a static helper because both callers are already members and use datagrams_ and m_.SendBuffer. Behaviour must not change. An empty queue still means the whole buffer, and the std::min still clamps a recorded length that is larger than what is buffered. A test should pin down that the successful send path and the failure drop use the same span: after either one, the next datagram starts at the right byte, including when the queue is empty and when the recorded length is larger than the buffer.